The collision tree builder refuses any mesh with more than 65,536 faces and can only name vertices and faces with 16-bit indexes. Large collision meshes therefore cannot be exported at all. Lift that ceiling so the builder takes 32-bit corner indexes and stores 32-bit face indexes in the tree. The split search must keep choosing exactly the same planes as today for meshes that already fit, with equal box minimums still ordered by face index, so existing trees do not change. It should also stop relying on per-node copies that only existed to fit the old packing.

The split search in this file runs one sweep per axis over a node's faces. Today `run` copies `faceList` into a local `list`. It then calls `sortByKey` twice to produce `m_byMin` and `m_byMax`, which are positions into that list ordered by box minimum and box maximum. It fills `m_face`, `m_min` and `m_max` by position, and finally rewrites `faceList` in minimum order. `sortByKey` packs each sort key into one 64-bit integer: the ordered float bits in the high 32, the face index shifted left by 16, and the position in the low 16. It reads the result back with a `0xFFFF` mask. That packing is only correct while both face indexes and node sizes stay below 2^16. The builder's old check that rejected more than `0x10000` faces is what kept it correct.

I am widening the builder to take a flat `corners` span of `uint32_t` and to push full 32-bit face indexes into `tree.faceIndexes`. Once that happens, the 16-bit fields here would silently collide. A face index of 65,536 or more would spill into the float bits, and the position mask would cut off large nodes. So this sort has to stop sharing one word among three fields.

The simplest widening would keep both sorts and use wider keys, but a 64-bit key cannot hold a float, a 32-bit face index and a 32-bit position together. I avoid the problem by sorting in ranks. First I sort keys made of the minimum's ordered bits and the face index in the low 32 bits. That reproduces the current order exactly: by minimum, with equal minimums by face index. I write the face indexes straight back into `faceList` in that order. The rank in `faceList` is then the minimum order, so `m_byMin` disappears and the sweep reads `m_min[nextMin]` and enters `entered` directly. While filling `m_min` and `m_max` by rank, I reuse `m_keys` for a second sort on the maximum's bits with the rank in the low 32 bits, and that sort yields `m_byMax`. `m_face` becomes a pointer to `faceList` rather than a separate copy, and the local `list` copy goes away. `enter`, `leave`, `m_open` and `m_openSlot` all index by rank now, and I rename their parameters to match.

There are a few edge cases. Overwriting `faceList[rank]` while reading it is fine, because every original face index is already captured in `m_keys` before the loop starts. The face index and the rank each fit in the low 32 bits for any node size the builder can produce. Ties in the maximum order are now broken by rank instead of by face index and position. That changes only the order in which `leave` is called for equal maximums. It affects `m_open` slot positions but not which faces are open at a plane, so the counts from `classifyFace` should stay the same. The `faceList` handed back is in the same minimum-then-index order as before. `m_face` points into the caller's vector, so it is only valid for the duration of `run`, which is fine because nothing reads it afterwards.

Outside this file, the builder drops the 65,536-face failure and reads corners as `uint32_t`. The exporter flattens its `CollisionFace` records into a corner list. The tests move from `faces` to `corners`, with `uint32_t` leaf contents. I still need to check that the `CollisionTree::faceIndexes` element type is widened to match and that whatever writes it to file handles 32-bit entries.

Tests should pin down that a mesh with more than 65,536 chips builds. They should check that every face, including indexes above 65,535, appears in the leaves the expected number of times, with the total matching `faceIndexes.size()`. Trees for the existing small test meshes should come out unchanged. A case with several faces sharing one box minimum should confirm the split still comes out as it does today.